When CHAR takes the stage over from SPR set mode, the characters still on screen stay as free slots. After a graphics rebuild, a save and load, or opening and closing the rewind backlog, they do not reliably come back as they stood. This matters for a character picked through a variant key, a compound's base, or a picture named with an "@" effect. Likewise, an object hidden through its state should show its own picture when made visible again after a rebuild or a load. Both must come back pixel for pixel, and the script's layout must stay untouched.

Today, LeaveSetMode walks the sprite positions. It keeps a slot when q is below gSpriteCount, the slot has picture parts, and its CharAlpha is not zero. It clears the pictures and the name of every other slot. A kept slot keeps gSpriteNames exactly as SPR wrote it, so the name is what the script said and not what is on screen. That can be a variant key like KEEP_, a compound like #MIO, or a name with an effect after "@". While play goes on this does not matter, because the pictures are already loaded. A rebuild or a load, though, works from those names again. It probably resolves the key against whatever variant is chosen at that moment, lays the compound out as a whole, or carries the effect suffix along. So the restored frame can drift from what play showed.

The way I want to fix it is to store, at the moment set mode is left, the picture each kept slot really shows, together with its point. That means the chosen variant, the compound's base, and the bare name without the suffix. ClearSlotPictures then has to reset that record too. The code offers another route: re-derive the slot at restore time from the layout table and the variant selection. That route reads state that may have moved on since, and it touches the CharPos entries, which belong to the script. Recording what stands is simpler and stays right however often the scene is put back.

Hidden objects are the second case I want pinned down. An object set with OBJ_SET and then hidden through its slot in the S bank (ObjSlots + 8 for object 1) should probably keep its picture across a rebuild or a load. Then setting it visible again shows the object it was and not an empty spot. I still need to check how the object restore treats an invisible object's picture.

For the tests I add a PutBack helper to this fixture with three ways to restore. The first is RebuildAllGraphs(1). The second is a scratch save, a scene changed to S000 with slots and objects deleted, and the load. The third resets gRewindBacklog, opens the rewind backlog and closes it. A Differing helper counts pixels that differ between two frames, and the existing rebuild check can use it too.

The fixture gains pictures KEEP_A, KEEP_B, BODY, EYES and TAGGED. It also sets up a variant key KEEP_ with the variants _A and _B, where S700 picks one, and a compound #MIO built from BODY and EYES at offsets. TearDown clears those tables so no later test inherits them.

The kept-positions test runs SPR with all three kinds of names, then CHAR, and asserts that gSpriteCount is -1. For every way of putting the scene back, it checks that the composed frame is unchanged. Except after a load, it also checks that the span of the S bank from CharPosY to CharPosX + 15 is the same, since a load restores its own saved state. It then puts the scene back a second time, so whatever the first restore left must itself be restorable. The hidden-object test composes the shown frame, hides the object, and restores by rebuild or load. Because a load resumes at the saved record and waits for the click again, it steps up to three times until the state reads 2, and then compares frames.